The risk checks need the same character and byte-order-mark helpers that this file keeps private: blank test, word-character test and BOM stripping. Sharing these lets every check agree on what counts as an identifier, including Chinese identifiers. The copies here would then drift from the shared versions.

This file defines isBlank, isWordCharacter and withoutByteOrderMark in its unnamed namespace. skipBlanks and the other scanning code here depend on them, and isWordCharacter treats any byte with the high bit set as part of a word so UTF-8 identifiers survive. New code elsewhere, probably the risk rules that feed the reply texts, needs exactly the same definitions. I could copy them into that code, but two word-character rules that disagree would make the checks tokenize differently.

So I am moving them into the CodeText header and source. The two predicates become inline functions in the header, and withoutByteOrderMark is declared there and defined next to CodeText. Here I only delete the local copies; the callers keep the same names. I still need to confirm this file includes that header. Tests should check that identifiers with multibyte UTF-8 characters still count as words and that a leading EF BB BF is stripped while other text is left as it is.